The member variables of the test fixture class tst_module_analyzer (log_a, log_b, unexpected) do not follow the project's convention of a trailing underscore on data members. Other test fixtures and the datalog class are being brought into line at the same time. Inside test bodies the fixture members read like locals, so it is hard to tell what comes from init() and what a test declares itself. The fixture members should follow the same naming as the rest of the codebase. Test behaviour must not change: every test should pass exactly as it does now.

Today tst_module_analyzer keeps three fixture members: two unique_ptr<zmdatalog> objects, log_a and log_b, and a unique_ptr<modal_script> called unexpected. The comment on unexpected says it sits below every test's own answers, so a modal nobody expected fails the test instead of hanging it. init() creates all three, named_log loads the logs as "first" and "second", and cleanup() resets them and turns any failure text from unexpected into a QVERIFY2. The logs() helper wraps the two raw pointers for module_analyzer.

The problem is naming only. The project's convention puts a trailing underscore on data members. The zmdatalog header uses format_, log_name_ and time_column_, and the dynamic-column and table-save fixtures are getting the same suffix. Here, tests declare locals such as m, script, pass, direct and copy right next to log_a and log_b. A reader can't tell at a glance which names come from the fixture. The name unexpected, without a suffix, reads like a local flag.

So I rename log_a, log_b and unexpected to log_a_, log_b_ and unexpected_ and update every use: logs(), init(), cleanup(), the "source change" trigger lambda, the dynamic-column refactor test, the queued data_changed invocation, and the test that deletes a source log and then analyzes directly over log_a_. I considered a broader cleanup, such as renaming the local modal_script instances or changing the member types. I chose not to, because that would mix behaviour-neutral renames with real edits and make review harder. Locals keep their names, since the convention covers members only. The file-scope helpers first_log and second_log are not members either, so they stay as they are.

A few spots need care. The "source change" lambda captures by reference and uses a comma expression, log_a_->set_log_name("renamed"), emit log_a_->data_changed(). Both operands must be renamed, and the comma operator must keep its order. QMetaObject::invokeMethod takes log_a_.get() and the signal name as a string. Only the pointer expression changes, and "data_changed" stays untouched. In the deletion test, log_b_.reset() comes before later runs, and logs() would then hand back a null second pointer. That is existing behaviour and I leave it alone.

In cleanup() the order also has to stay the same. The logs are reset first, then the failure text is read from unexpected_, then unexpected_ is reset, and only then QVERIFY2 runs. That way an early return from the verify can't leak the script. Other code probably does not reach these members, since they are private to the test class. Still, I should grep for the old names in this file to catch any use outside the sections I have edited, for example inside configured() or other test bodies that use the members.

No new test is needed, because the change is purely mechanical. What matters is that the file still compiles, since any missed reference fails to build. The whole suite should then pass unchanged: the reaction-count table including "source change", the refactor error boxes naming log "first", the queued data_changed pass with no override cursor, and the comparison against a direct analysis over the remaining log.